Reading large text files line by line is slower than it needs to be. Almost every line is plain UTF-8 sitting fully inside the read buffer, yet each one takes the general path that handles refills, the first line and Windows-1252. The common case should cost little more than finding the line's end, with identical results.

Today `LineSource::next` runs one general loop for every line. That loop checks `file_` and `failed_`, copes with a line running off the end of the buffer, and handles the first line and the encoding. The common case gets no shortcut, so it pays for all that. I mean to keep that loop unchanged as a private `next_slow` and declare it in the header. In front of it goes a short check: not `first_line_`, `encoding_` is utf8, the file is open and nothing has failed. When that holds, I call `find_line_end` on the buffered bytes. I return the line only if `end - stop > 1`, so at least one byte follows the terminator. Then I step `pos_` past a CRLF or a single terminator. Everything else falls through to the slow path. I prefer this to adding special cases inside the loop, which would keep its cost on every line.

The strict bound matters. If a CR is the last buffered byte, I can't yet tell whether an LF follows, so the line has to go to the refill path. The same goes for a terminator that isn't found. A lone CR still counts as one byte. Tests should check that the output matches the slow path exactly. They should cover CRLF split across a refill, CR as the final buffered byte, lines longer than the buffer, the first line, and Windows-1252 input.